The big-text window benchmark does not tell us what we most need to know about importing a large file. It only starts the verbarium of "the" on a later re-analysis, never during the import itself. It reports the tree as shown as soon as the view holds some picture, which may not be the new tree. It says nothing about memory. And it gives no reference point for how slow the app's tree is. I want the import run to time the painted tree, report peak memory and compare the app against verbarium-cli on the same file and the same tree.

Right now the benchmark reads the whole file into a QString called text and keeps it alive for the entire run. It measures an import, then a paste followed by textDidChange, then a further textDidChange with the start word "the". Only that last run passes a start word to measure. The poll decides the verbarium is done when the view's picture() is non-null and the tree's root word equals the start word. That test is weak. A picture left over from an earlier state satisfies it, so the time can stop before the new tree has been painted at all.

verbarium-start-latency already solves this with a small PaintWatch class. It installs an event filter on the VerbariumView and records the root tree when expectNewPicture is called. It sets painted only when a Paint event arrives while the view's root differs from that recorded tree. I move that class into a shared PaintWatch header so both tools use it, and remove the private copy from verbarium-start-latency. In measure, I create the watch on the verbarium view before the action runs and call expectNewPicture. The completion test then becomes treePainted.painted() plus the root word check. The event filter needs a non-const view, so the local pointer loses its const. The label in print changes from "shown" to "painted" to match what is now measured.

The import run should also start "the", so I pass QStringLiteral("the") to measure there. That makes the import figures cover what a user sees: the cloud, the painted tree and the text in the view. After the import I print ProcessMemory::peakResidentMegabytes(). That number is only meaningful if the benchmark itself does not hold a copy of the text. So instead of keeping text, I read the file once just to get its length, let the string go, and read it again later to put on the clipboard for the paste run. An empty result means the file could not be read, or is empty, and either way there is nothing to measure. AnsweringDialogs also moves out into its own header, probably so other benchmark tools can share it. I still need to check that its behaviour there is unchanged.

For a reference point I time a QProcess running the CLI at VERBARIUM_CLI_PATH with tree, the path, --word the and --max-depth 1, discarding its output. I then print the app's verbarium time as a multiple of that. The executable path comes from a compile definition, so the build files must define VERBARIUM_CLI_PATH for this target. The target also needs to depend on the CLI so that the binary exists when the benchmark runs.

For edge cases, I give the CLI up to 600,000 ms. If it times out or exits non-zero the function returns -1. In that case the printed ratio is meaningless, with a negative value or a nonsense figure. The same happens if the app's verbarium time was never reached and stays at -1. That is acceptable for a manual benchmark, but the output should be read with it in mind. The CLI is timed from process start, so its figure includes startup and file reading. That is fair, because the app's figure includes the import too.

To check it, I would run the tool on a large file and confirm three things: the import line now reports a painted time, the peak memory figure appears, and the CLI line prints a positive duration. verbarium-start-latency should behave exactly as before with the shared PaintWatch.